The notification centre keeps a list of every name ever posted, only so that tests can read it. That list grows for the life of the process. Tests also have to remember to clear it, or they see posts left over from earlier tests. The centre should keep nothing of past posts. Tests should be able to hear only the posts made while they are listening.

Today NotificationCenter::post appends each name to m_posted before it dispatches to observers. postedNames() and clearPosted() expose that list. The default centre is shared, so the list grows for the whole run. Every test fixture has to call clearPosted() in its setup, or it inherits names from earlier tests. Production code pays for something only tests use. I'd rather let a test attach a listener that hears every post, with its name and userInfo, for as long as the listening object lives.

I'm keying the listener on a QPointer to a QObject, matching how observers already work. That way a destroyed recorder drops out on its own. post() prunes dead listeners and walks a copy before calling anyone, because a handler may post or unregister while it runs. Listeners hear a post before the observers run, so a post made inside an observer is recorded after the post that triggered it. The fixtures that use postedNames() or clearPosted() need to move to the recorder. A test should pin down that posts before a recorder exists and after it dies are missed, and that the nested order is kept.